When brimwell-report is given a folder instead of a file for its exclude patterns, it accepts it silently and loads no patterns, so nothing gets excluded. The same silent success happens if reading the file fails partway. Either case should be reported as a failure to read the patterns.

ReadPatterns opens the path with std::ifstream and only checks that the stream opened. On common platforms a directory opens without complaint, and the first getline then fails, so the loop ends at once and the function returns true with no excludes pushed into rules. A read error in the middle of the file ends the loop the same way. The function cannot tell either case from a file that is simply empty or fully read.

I'll check std::filesystem::is_directory before opening and return false for a folder. I'll use the error_code overload so that a path it can't stat falls through to the existing open check instead of throwing. At the end I'll return !in.bad() rather than true. I can't test failbit, because normal end of file sets it, and badbit is what marks a real I/O error. Tests should cover three cases: a directory path returns false, an empty file still returns true, and a normal patterns file still loads its non-empty lines. The callers of ReadPatterns probably already turn false into an error and still need a look.